Console output to remote sessions goes out one signed packet per line, so a long listing costs a MAC and a send for every line and can swamp the frame. Unsigned answers such as challenges and refusals share one per-second budget across all senders. A flood from strangers can use it all up, and an administrator then cannot log in. Console lines should reach each session batched, in order, without blocking the server. Unsigned answers should be bounded per address as well as overall, and addresses of known profiles should keep a share that strangers cannot exhaust.

Today uconBroadcast sends each console message straight to every open session as a signed "QZSV: <line>", one packet per line. stUsession holds only counters and ticks, with nowhere to keep pending text. On the unsigned side, stUconState has just replyTick and replyCount, and replyBudget allows kRepliesPerSecond (64) answers in a second, counted across all addresses together. One busy sender can spend all 64, and a stranger and an administrator compete for the same slots.

For output I want a per-session queue. Each session gets an out buffer of QZ_UCON_OUTBUF bytes, allocated when the session opens, with outHead and outLen marking the pending range and outLost counting lines that found it full. uconBroadcast then only appends "QZSV: line\n". A new uconFlush packs as many lines as fit into one signed MSG and sends at most QZ_UCON_FLUSH_PACKETS packets per session per frame. uconFrame calls it, and a queue that fills a packet can trigger a send early. I considered a bigger send-per-line path or a time-based coalescing, but a byte queue drained per frame keeps the MAC cost per packet and bounds the frame's work. Allocating on open instead of embedding the buffer keeps stUconState small when no session exists. Closing a session must free the buffer, and I need to check every close path in the other file, including uconCloseSession and shutdown.

The client must change with this. A MSG body now carries several lines, so uconClientRecv keeps the body as pending text and hands out one line per call, stripping "QZSV: " from each. An empty body still has to yield one empty line. The test client's recvPacket should run the server's pump only when nothing is waiting to be read, so the server frame runs the way it would for a client that keeps reading.

For answers, I add a small replySources table with kRepliesPerSource per address, plus a reserveCount for known addresses beyond the common budget. An address counts as known if it logged in during this run, or if it falls inside a live profile mask narrow enough to be confined to one /16. When more sources are active in one second than the table holds, the newcomers fall back to the common budgets only. The state also gains a ring of challenges from logins taken in the last minute, so a login sent a second time finds its challenge already used. It also gains a per-minute count of refused session texts, so logging from open sessions stays bounded.

Tests should cover several things. A long listing should arrive complete and in order, in fewer packets than lines. Output past the per-frame limit should continue on the next frame. Lines beyond the queue should raise outLost and not corrupt the queue, and empty lines should survive. One address should be capped at its share. A known address should still get a challenge after strangers have used up the common budget. A repeated login should be refused.